Writing large batches of barcodes is slower than it should be. For every symbol, the canvas draws the human-readable digits under the bars from scratch, and the same few characters are rasterised again and again in the same font and colours. I want repeated text cells to cost much less, so that big batches finish sooner. The output must not change at all: every written image has to stay identical pixel for pixel, whatever the font, ink, paper, image format or background under the text.

Today `TCanvas::DrawTextCentredBottom` has its `QPainter` lay out and rasterise the text inside the given rectangle on every call. In a batch, the text cells are nearly always the same handful of digits in one font and ink on plain paper, so most of that work repeats. Along with this I am making `WriteAtomically` skip the extra file checks in the common case of a new file. The text drawing is probably the other large per-symbol cost.

The plan is to keep the pixels of a cell once it has been drawn and copy them back in when the same cell appears again. I prefer this to lighter options like `QStaticText`, which only saves the layout and still rasterises every time; what I want to skip is the rasterising itself. The catch is that a kept cell is only correct if drawing it afresh would give exactly the same pixels. That holds only when the area under the cell is one flat colour and nothing restricts where the painter may draw. So the canvas has to draw anew whenever the painter clips, and whenever the cell sits over more than one colour. The key for a kept cell must cover everything that changes the pixels: font family, height, weight, italic, ink, paper, cell size, text, and probably the image format too.

Edge cases are where the copying could go wrong. Translucent ink blends with the paper, so the paper has to be part of the key. Glyphs taller than the cell may spill outside it, so whatever is kept must cover that spill, or that case must fall back to fresh drawing. Empty text, a 1×1 cell and a symbol like ">" also have to come out the same.

The test draws one long series of cells into two copies of the same picture. In the first, the painter draws plainly, so the cache is used. In the second, the painter clips to the whole picture, which forces every cell to be drawn anew. The two must be equal. The series uses several looks (bold, italic serif, light ink on grey, translucent ink, an oversized font) and several cell sizes and texts, with three rounds so cells repeat. The last round lands on a dithered band so the mixed-background fallback gets exercised. It runs for both `Format_RGB32` and `Format_ARGB32_Premultiplied`. A second check confirms the upper part is not plain paper, so a canvas that draws nothing cannot pass by matching itself.